The RVQ link simulator records and acknowledges the overlay messages but keeps nothing of what they mean. That means tests cannot check where the camera's character overlay ends up. This is a problem for the send queue, which now merges overlay lines by row and must never merge across a clear, and for the overlay manager's ZPX sessions. The simulator should hold each overlay row's text, start column and colour code, and whether the overlay is on, and expose them. Tests can then assert that the camera ends as if every message had been sent.

Today the simulator header declares control state, a zoom motor model, readouts and received frames, plus a value table keyed by id. Overlay messages fit none of these. The overlay on/off switch (128/129), the clear (136), the per-row placement and colour (146) and the per-row text (152) all address a row or the whole overlay. A flat value keyed by message id would keep only the last row written. So I give the simulator a per-row record holding the text, the column and the colour code, kept in a QMap keyed by row so the keys come out ordered for comparison. I add a separate bool for the on state. Both get const getters for tests, and I update the class comment to mention the overlay rows.

In applyCommand, the switch sets the on flag according to whether the id is 128. A clear empties the map. A 146 frame needs at least three payload bytes: the row, the column and the colour. A 152 frame takes the row from its first byte and the text from the rest, cut at the first NUL and read as Latin-1, so trailing padding does not leak into the stored text. A payload that is too short is ignored, not treated as an error.

The communicator test should queue a mix of texts, placements, a clear, later rows and several switches. It should then pin the exact order of received ids, the merged payloads, and the final state: only row 0, with the last text, column and colour, and the overlay on. This shows that merging never crossed the clear. The overlay manager tests are also moving their ZPX peer setup into a shared helper so a new position-and-distance test can reuse it.